The daemon keeps its whole asset index in the binary soup file "assets.wbi" and rewrites all of it after every change. That costs more as the index grows, even though the per-record node cache keeps rebuilds cheap. The index is moving to an SQLite database. The old soup file still has to be readable at start-up so an existing index can be converted once. Writing it is only needed by tests that build such files.

Today this file turns an IndexContents into a soup tree with IndexToSoup and back with IndexFromSoup. LoadIndexFile reads the file and reports kLoaded, kMissing or kCorrupt. SaveIndexFile writes the whole tree with WriteTagTreeBinaryFile, optionally through IndexSoupCache. That cache keeps each record's node from the last build, so only changed records get new nodes, but every save still writes every record. With the database taking over day-to-day storage, the soup writer and the cache have no production caller left. Keeping the cache would only carry a std::map of every record and its node for nothing.

I delete IndexSoupCache::Build and SaveIndexFile and rename LoadIndexFile to LoadSoupIndexFile. The new name makes clear that this reader handles the legacy soup format only, so nobody mistakes it for the general index reader. I keep IndexToSoup rather than dropping writing entirely, because tests need to produce old-format files to exercise the conversion. They can call WriteTagTreeBinaryFile on IndexToSoup directly. The loader's behaviour stays the same: a missing path is kMissing, a non-file or bad soup is kCorrupt, and skipped entries are still counted.

The header comment should describe the file as the older form, read once and converted. The asset index tests switch to the new loader name and the plain writer. They drop the check on the ".partial" twin, since that came from SaveIndexFile. The sample index moves to a shared test-support file. The store tests now read through ReadIndexFile, which probably lives with the database code and still needs a look. The round-trip test should still pin that counters and records survive the trip unchanged.